When a Firebird TIME or TIMESTAMP column stores a value finer than a millisecond, for example one written by a server-side default or another tool, the client dataset silently loses the last 1/10000 s digit on load. A later update or delete with WhereAll, or with such a column in the key, then compares against a truncated value. It matches no row and fails with "record changed by another user". Such rows should be round-trippable: what the server holds must be sent back exactly when locating the row, so edits and deletes succeed.

Today DecodeTime turns an ISC_TIME, which counts units of 1/10000 s, into a QTime by dividing by 10. EncodeTime multiplies milliseconds by 10. QTime and QDateTime only hold milliseconds, so the last decimal digit of every fetched time or timestamp is dropped. When the provider builds an UPDATE or DELETE, it binds the old value as an OLD_n parameter. Through BuildInput that goes out as a whole-millisecond value. If the stored value had a nonzero tenth-of-millisecond digit, the equality never holds, RowsAffected is 0, and ApplyRow throws EUpdateError.

I can't make QVariant carry the extra precision, and switching the column type to a string or a raw integer would break every consumer that expects a QDateTime. So the least invasive fix is to carry the lost digit beside the value. FbField gets a SubMillisecond digit (0–9), which FetchRow fills as timestamp_time % 10 or v % 10. FbParam gets a matching SubMillisecond, and EncodeTime adds it back. FetchRow resets the digit for every field on each row and on EOF, so stale digits don't leak into NULLs or other types. Clear() also resets it on the parameter. EncodeTime clamps the digit to 0–9 so a bad caller can't carry into the next millisecond.

In BuildInput I collect the digit per parameter in the same loop that collects the values. The later type switch only sees the QVariant pointer and the index. Both SQL_TIMESTAMP and SQL_TYPE_TIME use it. Other types ignore it. A digit set on a non-time parameter is harmless.

Upstream, the digits have to survive the trip through the dataset. GetRecords records them per row, allocating the vector lazily only when some field has a nonzero digit, so ordinary rows cost nothing. TDataPacket carries them, and InstallRows stores them in each Rec. Delta copies them into TUpdateRow.OldSubMilliseconds. BuildStatement attaches them to OLD_n parameters only. NEW_n parameters stay at zero, because a value edited in the client is whole milliseconds. Statement.Params becomes a vector of FbParam, and ApplyRow assigns the whole FbParam rather than just its Value, so the digit reaches the query. An edge case: after a successful apply, any field whose current value differs from orig now holds what the client wrote. MarkApplied must therefore zero that field's digit, or the next update would look for a value that no longer exists. Unchanged fields keep theirs. Rows whose subMs vector is empty must be handled everywhere by index checks. BuildStatement does this by treating an empty vector as all zeros.

Other paths that build FbParams or call InstallRows, such as loading from a file or CreateDataSet, probably don't know about digits. That is fine, given the defaulted argument and the zero default, but it still needs a look.

A test should insert a TIMESTAMP and a TIME with a nonzero 1/10000 s digit through raw SQL. It should open the dataset and check that SubMillisecond reports the digit. Then it should modify and delete that row under WhereAll and expect one affected row, not EUpdateError. It should also update such a field from the client twice in a row, to confirm MarkApplied clears the digit, and check that a value of exactly 9 sub-units encodes without overflow.